When the managed render-target texture cannot be created, callers only get a null pointer and cannot tell why. The device may be missing, or creation may have failed for some device-specific reason such as running out of video memory. Callers need to be able to find out what the last creation attempt reported, so failures can be diagnosed and logged.

Today CManagedTexture::GetTexture returns the cached texture if there is one. Otherwise it fetches the device from DeviceStateManager and, only if the device exists, calls CreateTexture. The HRESULT from that call is thrown away, and when there is no device nothing is recorded at all. The header says a null result means the next call tries again, so the retry behaviour must stay as it is. I only want to record the outcome of each attempt. I'll store the HRESULT in a member initialised to S_OK and expose it through a const getter. I prefer this to changing GetTexture's signature, which would ripple out to every caller.

A missing device gets D3DERR_INVALIDCALL rather than being left untouched, so that a stale S_OK cannot hide that the last attempt failed. When the texture is already cached, nothing is attempted and the stored result stays unchanged. Tests should cover four things: S_OK before any call, the device-error code after a failed creation, D3DERR_INVALIDCALL with no device, and a success overwriting an earlier failure.